Today, when a map is drawn from a model's quantity, that quantity and its unit, for example "geoid height (m)", only appear as the map's title. Nothing sits next to the colour bar to say what its numbers measure, so the bar cannot be read on its own, and a user-given title pushes the quantity off the picture entirely. When the bar shows values, the quantity and unit should appear as a caption centred under the bar's numbers, inside the picture. With sign colouring, where the bar has no numbers, the quantity should stay as the title fallback.

Right now DrawColorBarLabels works out its text size from the space between the bottom of the marks and the bottom of the picture: `picture.nHeight - layout.nMarkBottom`, divided by 1.4, and capped at PictureTextSize. LayOutColorBar splits its strip by fractions of nHeight. Everything from seven tenths down belongs to the numbers. There is no room kept for another line, and the labels take their size from the picture's edge rather than from anything the layout states.

I want the layout to record where the numbers' rows end (nLabelBottom) and where the whole strip ends (nStripBottom). Then the label size comes from `nLabelBottom - nMarkBottom`, not from the picture height. I'll move the style computation into a small helper in an anonymous namespace so the labels and a new DrawColorBarCaption use the same size and colour. The caption is drawn centred between nLeft and nRight, starting a fifth of its size below nLabelBottom. It would be simpler to shrink the labels' room some other way, but tying both texts to layout fields keeps each line inside its own band.

Other files need changes too. LayOutColorBar and ColorBarStripRows take a caption flag. The map's picture height and strip height take it as well. RunMap decides whether there is a caption (a quantity exists and the mode is not sign) and drops the quantity from the title fallback when the caption carries it. The test should draw the labels and the caption into separate pictures. It should check that every lit row of a label lies in [nMarkBottom, nLabelBottom), and every lit row of the caption lies in [nLabelBottom, nStripBottom). It should also check that neither picture is empty.